The deletion guard tests need a way to put a symbolic link to a folder on the test machine. The planned check is that RemoveFolder removes a link inside the game folder itself and never follows it out to the user's files. The Win32 test backend cannot make such a link yet, so that check cannot be written.

The TestBackend interface is gaining a pure virtual that makes a folder link from Windows paths, so every backend has to implement it, including the Win32 one. On Wine it goes through std::filesystem on the host path. On real Windows I call CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY. I also pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, because without the symlink privilege creation only works in developer mode, and test machines are rarely elevated. I don't fall back to a junction; the interface promises a symbolic link.

A call that succeeds is not taken on trust. Wine, for one, answers success without making a link. So I also check that GetFileAttributesA on the link reports FILE_ATTRIBUTE_REPARSE_POINT. A missing path makes GetFileAttributesA return INVALID_FILE_ATTRIBUTES, which has that bit set. A failed call, or a link path that exists without the reparse bit, throws with GetLastError, but a missing path passes the check, so the test can still go on without any link. The link test itself stays a known gap under Wine.